When rows are fetched in bulk, typed columns are read through a fast path that is supposed to give the same values as the general conversion, but it does not. Every integer-kind column comes back as a plain int: an AutoInc id, or any value outside the int range, is cut down instead of arriving in the wider type the program expects. A blob stored in a Double column is read as a number instead of being converted normally. Fetched values should match the general conversion exactly. Scrolling long results should also do less work for each cell and each row.

Today `readField` in the anonymous namespace returns a fresh QVariant for each cell. For Integer, ShortInt and AutoInc columns with SQLITE_INTEGER storage it returns `int(sqlite3_column_int64(...))`. That truncates anything beyond the int range and never yields a qint64, even for AutoInc. The comment above the function promises "the same values as fromStorage gives", so this is a correctness bug. For Double and CurDouble, only TEXT falls through to `fromStorage`. A BLOB goes to `sqlite3_column_double`, which probably disagrees with the general conversion. Char handles NULL as an empty string, and Double handles NULL as an invalid QVariant, and I keep both.

For integers I read the int64 once. I store it as a qint64 when the field is AutoInc or the value lies outside `std::numeric_limits<int>`, and as an int otherwise. That is meant to mirror `integerValue`, which I still need to check to be sure the rules agree. For doubles, both TEXT and BLOB break out to `fromStorage`. I also fetch `sqlite3_column_type` once and reuse it across the cases.

While I'm here I change the function to write into a `QVariant&` through `setValue`, instead of returning a value that gets assigned. In `fetchTo` the window slots are reused row after row, so a slot usually already holds a value of the same type. `setValue` can probably reuse that storage instead of building and swapping a new variant. Untyped columns keep plain assignment from `columnValue`, and the `fromStorage` fallback assigns as before. A related cost sits in `heldRow` in the header. It takes a `%` on every access, and I replace that with one conditional subtraction. This assumes `start_` and `row - base_` are each below `ring_.size()`, which I should confirm holds wherever `heldRow` is called.

A test should compare every fetched typed cell against `fromStorage` on the same column value. It should cover an AutoInc column (qint64 expected), an Integer holding a value above the int maximum and one below the int minimum, a BLOB and a TEXT in a Double column, and NULL in Char and Double columns. It should also read rows whose ring slots wrap past the end.